The editor test source does not match the project's formatting rules. The TableState alias is wrapped in an odd way, and one condition in layoutFitsSmallScreen runs past the column limit. Reformat both so the formatter check passes with no change in behaviour.

The TableState alias is a vector of tuples that hold a bank name, a number, content names and content bytes. Today it is split after the third tuple argument and aligned under the tuple's first argument. That is not how the formatter breaks a long template argument list. In layoutFitsSmallScreen, the skip condition combines the visibility check, the button/buddy-label check and the "rowOpen" object-name prefix test on one long line, which probably exceeds the column limit. The condition skips invisible widgets, widgets that are neither buttons nor labels with a buddy, and widgets whose names start with "rowOpen".

The plan is to apply what the formatter would produce and not hand-tune another layout. For the alias, that means breaking after `std::vector<` and keeping the tuple on one indented line. For the condition, it means breaking after the third `||` and continuing with the "rowOpen" test. Operator precedence and grouping stay exactly as they are, so the skip logic does not change. Nothing else needs touching. The existing tests cover this, and no new test is needed for a layout-only change.